The download failure tests cover only one kind of bad TLS certificate, the "untrusted" one, which is presumably self-signed. We also want to confirm that a certificate issued by an authority we don't trust, and a certificate valid for a different host, both fail with code 6 and leave the old file in place.

At present the fixture starts a plain server, a trusted HTTPS server and one HTTPS server using the "untrusted" certificate. The table in FailuresCarryTheirCodeAndKeepTheOldFile has a single TLS row, which expects code 6 from that server. Certificate checking can fail in more than one way, though. The issuer may be unknown, or the name may not match the host, and each is a separate branch in the TLS verification flags. If only one case is covered, a handler that checks only some of those flags would pass unnoticed.

I'll add two more servers to the fixture, built from test::certificate("elsewhere") and test::certificate("stranger"). These certificates probably still have to be created in the test certificate helpers, one signed by an authority that authorities_ does not include and one issued for another host name. I'll rename the current row to "self-signed certificate" and add a row for each new case. Each new row expects code 6 and an empty message, the same as the existing row, so the test pins down that every kind of certificate rejection reports the same code.